Running the test suite still touches the real user environment. Tests and the tools they launch (Python helpers, the Java reference decoder, SDL's disk audio driver) write into the real home, cache, runtime folders and /tmp, and can leave stray files behind. A test that goes through the desktop may open a real browser or file manager. A test that reaches the power-off path could actually shut the machine down. Every test run should stay inside its own throwaway folders and leave nothing behind. It should never power off the machine. Any test that tries to open something on the desktop without arranging for that should fail.

Today the test entry point isolates only part of the environment. It picks the offscreen platform when no display is set and sends SDL audio to the disk driver with no delay. It creates a QTemporaryDir and passes its path to testenv::setRoot, which per the header comment covers the settings, program and autostart folders. Everything else still inherits the user's environment. HOME, the XDG cache, data, state and runtime folders, and TMPDIR all point at real locations. So does the default file SDL's disk driver writes to when a test names none, and Python's bytecode caches. Child processes pick all of this up, so they scatter files outside the run.

The simplest fix that reaches every child process is to point those variables into the run's temporary root before anything starts. QApplication is created afterwards, and every QProcess a test spawns inherits the environment. I'll write a small helper that creates each subfolder, optionally sets permissions, and then sets the variable. XDG_RUNTIME_DIR has to be owner-only (read, write, execute), or Qt complains about it. If any folder can't be made, main returns 2, the same as when the temporary root is invalid. A half-isolated run is worse than none. SDL_DISKAUDIOFILE goes to a file under the root, and PYTHONDONTWRITEBYTECODE keeps Python helpers from leaving __pycache__ behind.

Two behaviours need switches rather than folders. The power-off path is probably guarded by an environment variable. Setting TREVANTO_NO_SHUTDOWN to 1 is the least intrusive way to disarm it for every test. That variable is the one users and tests would have to name. For desktop opening, the app already routes through a pluggable shell service in components/platform/ShellOpen.h. A global default that opens nothing and calls ADD_FAILURE is better than silently swallowing the request. A test that really means to open something should install testenv::RecordingShell. One that doesn't should fail loudly. I install it after InitGoogleTest and the strict message boxes, and reset it to nullptr before returning, so nothing points at a destroyed stack object.

Some tools ignore these variables. Java writes its hsperfdata into /tmp regardless of TMPDIR. So the jmac helper needs -XX:-UsePerfData and -Djava.io.tmpdir pointing at QDir::tempPath(), which now falls inside the run's folder. Other spawned tools may need similar care, and that is still worth checking.

Tests should confirm a few things. A run leaves no new entries in the real /tmp or home. QDir::tempPath() and the XDG paths resolve under the run's root. Opening a URL without a recorder fails the test. The shutdown path stays inert with the variable set.